Writing a stake row into the stake table costs more than it should. The results text already lays out each stake as one line with its nine fields back to back and records where each field ends. To put that row into the table, though, the line first has to be split into nine borrowed views. The table then joins those views back together, and when a filled row is rewritten it builds a second joined copy. With millions of characters of output this copying adds up. The table should accept a laid-out stake line as it is and keep the same results.

Today setRow takes a Cells array of nine string views. When it appends the next row, it adds each view to texts_ and pushes its end. When it rewrites a filled row, it concatenates the views into a temporary joined string and fills a temporary ends array. It then replaces the old span in texts_, shifts the later ends and copies the new ends in. Callers holding a stake line had to call its cells() to cut the line into those views, only for setRow to glue them back. The data the table wants, one text plus nine cumulative end offsets, is exactly what the line already holds.

So I'll move the line type next to the table as BasicStakeLine<Char>, with text, cellEnds and a cell(column) accessor. Being a template, the UTF-8 table for the command line gets its own StakeLine alias, not just the UTF-16 one. setRow then takes the line directly. On append it adds line.text in one go and pushes begin plus each line-relative end. On rewrite it replaces [begin, end) with line.text, computes the shift from line.text.size(), and writes begin + cellEnds[c] into the row's slots. The temporary string and ends array go away. The results-text code loses field() and cells() and renames fieldEnds to cellEnds. The skipped-row padding and the out-of-range checks stay as they are.

Line offsets are relative to the line, so they must be rebased by begin in both paths. A row of all-empty cells still has to work, with every cell ending at zero. Tests should build lines directly. They should pin that skipped rows stay empty, that rewriting a row shorter or longer moves the later rows correctly, and that rows 0 and rowCount+1 are refused.